The column headers in the item table are fixed Latin-1 strings, so they never get translated and stay in English whatever language the interface uses. They should be translatable like the rest of the UI. Translators should also get a hint where a word is ambiguous. "Heading" is one such word: it means the item is a group heading.

Right now ItemTableModel::headerData looks the section up in a file-local constexpr array of const char* (Headers) and wraps the result in QString::fromLatin1. Strings written that way never pass through tr(), so translation tools can't extract them, and the headers always show in English. The same pass through the other views (the style windows, the item editor pane) is giving ambiguous captions a disambiguation comment, and these headers should be treated the same way.

I could keep the array and mark the entries with QT_TR_NOOP, then call tr() at lookup. But to pass a disambiguation for only one entry I would need QT_TRANSLATE_NOOP3 plus a second lookup, which is awkward. A switch over the section that returns tr(...) for each case is simpler and lets each string carry its own disambiguation. "Heading" gets "column: the item is a group heading". The default case returns an empty QVariant. That replaces the explicit bounds check on section, so negative and out-of-range sections still return nothing. Once the array is gone, the <array> include is no longer needed. A test should check that each horizontal DisplayRole section 0 through 6 returns the expected English text, and that other roles, vertical orientation, and out-of-range sections return an invalid QVariant.